A calculation currently throws on a conversion or floating-point error and streams its results into a sink as it goes. A caller that wants a report therefore has to parse the input, work out the site and look up the family a second time, and it can only learn where the walk stopped from a side trace. I want a single call that never throws and returns one numeric record. The record should hold the input, the site, the family, every candidate examined, the verdict and any fault. I also want a parse-only variant that skips the walk.

Today RunCalculation clears the floating-point flags and parses the texts. It computes the site climate and looks up the family, throwing std::logic_error if the lookup fails. It then hands everything to RunWalk along with a TResultSink and an optional trace vector. A conversion or arithmetic fault escapes as an exception, so the sink holds whatever was written up to that point. The report code works around this: it reruns the parse, the site and the family lookup, and it indexes the catalogue using the last trace step's row. That duplication comes from the result not being one value.

I plan to have RunCalculation return a TCalculation that holds Input, Site, Family, Walk and Fault. A shared Calculate helper does the work inside a TFpGuard, and the guard is passed to both ParseCalcInput and RunWalk in place of the old ClearFpFlags call. Calculate catches TCalcFault and stores it in Fault. If the walk has already examined a candidate, it also stamps the fault with the row of the last candidate, so callers know where the calculation stopped without needing a trace. ParseRequest is the same path with walk set to false.

I am dropping the null check on FindFamily and dereferencing Family directly. That is only sound if the parser, probably, already faults on an unknown designation before the lookup happens, and I should confirm this. The header comment says Family is nullptr when the request does not convert. VerdictCandidate scans the candidates from the end and returns the last one that is Decided. After a late fault that is the candidate the calculation had reached, and it is nullptr if no candidate reached a decision.

The text output, the report and the CLI move over to ShownTexts and FaultMessage. Tests should pin down four things. Bad text must give a fault with no walk and no exception. An arithmetic fault partway through the walk must carry the last candidate's row. VerdictCandidate must skip an undecided trailing candidate. ParseRequest must leave the walk empty.